Views slow down on large documents. Every label a view builds looks up the node's parent reference with a dynamic cast, and it builds the label text through temporary strings. Building labels for many nodes should be cheap, and the labels themselves must stay the same.

Right now RefTree::parentref does a dynamic_cast on parent() for every label a view asks for. RefTree::label builds its result straight from name_, or a single space when the name is empty, and offers no way to reuse a buffer. Since Tree already has a virtual asreftree, I can ask the parent for itself instead of paying for RTTI. I still have to guard against a null parent, because the cast used to give nullptr in that case. I'd also like to check that every RefTree subclass overrides asreftree where it needs to, so the result matches the cast.

For the text, I'm adding labelinto, which fills a caller's std::string with the same " " fallback or name_.view(). label() then wraps it. Views can reuse one buffer across many nodes. The same concern about large selections is behind rewriting RefDrop::outermost to use set lookups. Tests should pin the empty-name label as " ", a normal label as the name, and parentref returning nullptr for both a root and a non-RefTree parent.